The MarksByIdAndAll test for the tool's mark and unmark commands is a long run of near-identical calls. Each one repeats the file and the "Kontakte" table name, and the marked count on the table is checked only after some of the steps. That makes the scenario hard to read, hard to extend, and easy to get slightly wrong. I want the test rewritten as a compact sequence of steps. Each step should state the arguments, the expected exit status, the expected message and the resulting marked count. Every step should be checked the same way, and the behaviour under test should not change.

Today the test defines a small lambda, run, that calls runTool, asserts success with EXPECT_TOOL_OK and returns stdout. It then compares that stdout against literal strings such as "3 records marked.\n". VdbAdmin(file).markedCount(t) is checked only after a few of the calls. The three failure cases sit in a separate tail. Two of them check only the status of 2. The bad-ID case checks status 1, checks that stderr mentions "eins", and checks that the marked count is back to 0.

The underlying problem is uneven coverage rather than a bug. For example, the count after the first mark is never asserted directly. The count after the "--all" usage errors is not asserted at all. Every line also repeats file and t, which hides what actually varies from step to step.

I plan to turn the scenario into an array of tuples: the arguments without the file and table, the expected status, the expected substring, and the expected marked count. A single loop then splices in the file and "Kontakte" after the command word, using args[0] followed by args.mid(1). For each step it checks the status, with the args joined into the failure message so a failing step is identifiable. It then checks that the expected text appears in stdout on success or in stderr on failure, and it checks the marked count.

A parameterised gtest would be the heavier alternative. It doesn't fit here because the steps are stateful: each one depends on the marks left by the one before. So an ordered table in one test is the right shape. I'll wrap the table in clang-format off/on so the columns stay readable.

Some edge cases need care. On success I switch from exact equality to contains. With full messages like "3 records marked.\n" that is nearly as strict, but worth noting. For the two usage errors I use an empty expected string, so that the contains check passes trivially and only the status and count matter. The count expectations have to follow the state exactly. Marking 2, -5 and 99 gives 3. Re-marking 2 changes nothing and stays at 3. Unmarking -5 leaves 2. Mark --all reports 4 and leaves 6. Unmark --all reports 6 and leaves 0, and the error steps keep it at 0. The bad-ID row still pins down that a failing call marks nothing, including the valid "1" before it, so the old comment moves onto that row. Nothing outside this test needs to change for it.